The sales summary counts the business day twice when the requested range starts before today and ends on today. If the stored daily totals already hold a row for today, that row is added on top of today's figures taken from the live tickets, so sales, prizes, pending prizes and balance for today all come out inflated. Today should be counted once, from its live tickets. Today's sold, paid and still-to-pay amounts should also be reckoned the same way the other reports now reckon them, so this summary agrees with them.

ResumirVentas has two sources. When p.desde is before hoy, it sums the stored rows of ventas_general per day for the group, game and currency, using BETWEEN p.desde AND p.hasta. When p.hasta equals hoy, it also reads ma_principal for today: one query for the sold amount grouped by grupo and fecha, then two more queries per row for prizes. One covers paid prizes (estatus 2 or 3) and the other covers prizes still to pay (estatus 1, 4 or 5). The saldo is venta minus both. The comment on the stored-totals branch even says the business day is included when the range reaches it.

That overlap is the bug. For a range like yesterday through today, the first branch picks up any ventas_general row dated today, and the second branch appends a live row for the same day. The report then holds two rows for today, or double figures once they are added up. I want the stored totals to cover only the days strictly before the business day. Clamping the upper bound to std::min(p.hasta, hoy.addDays(-1)) does that. Inside that branch p.desde is already below hoy, so desde is at most hoy minus one and the clamped range is never empty. A range that ends before today keeps its bound untouched. I also rewrite the comment so it says why today is left out, otherwise someone may "fix" the bound back.

I could instead drop today from the live branch and trust the stored row. But the stored row for today may be missing or stale while the day is still open, and the live tickets are the current truth. Filtering fecha < hoy inside the SQL would work too, but clamping the bound I already pass keeps the query unchanged.

For the live part, the other reports (the results report, the cash balance, the window balance) are moving to a shared set of ticket sums in domain/Cifras.h. Each of them spelled out its own estatus lists, and they did not all agree. The cash balance used 1 or 4 for still-to-pay, while this file and the results report used 1, 4 or 5. I replace the per-row prize queries with a FiltroBoletos built from the group, the game filter via juego.Filtrar and the currency. I pass that to SumarCifras over ma_principal for p.hasta, keyed by grupo. Each entry gives venta, pagado and porPagar, and the row's saldo comes from its Saldo(). fecha is set to p.hasta, which equals hoy in this branch. This also drops the N+1 queries. I still need to check that SumarCifras clamps sums over no rows to zero the way SumaPositiva did, and that its idea of "paid" matches the 2-or-3 rule the old code used.

The row order matters: the stored-totals branch emits one row per day in day order, and today's live row is appended after it. Since the clamp now keeps today out of the first branch, the day sequence stays strictly increasing. The grouping is now by grupo alone rather than grupo and fecha, but fecha is fixed to one day, so the result is one row for the group at most.

Tests should pin down the following. First, a range from yesterday to today where ventas_general already holds a row for today must yield exactly one row for today, with the live figures. Second, a range ending before today must still return exactly the stored rows. Third, a today-only range must not touch ventas_general at all, and leyoTotales must stay false. Fourth, for today's row, tickets in each estatus must land in venta, premios and porPagar as intended, with saldo equal to venta minus the other two. Finally, a currency or game filter must exclude other currencies' and games' tickets.